The operation-sheet tests for the "Operandes" and "Tirage" keys are fragile and partly hollow. Every test file copies its own Qt environment, scratch folder and in-process runner. The builds do not fix a seed, so the draws change from run to run. The inhibition test collects every exercise line of the document into one flat list and checks positions by index, which proves little about component B. The tests should be deterministic and tell exercises apart by the operation they belong to. They should actually show that B stays the same when automatic calculations are inhibited, and that drawn sums carry correct hole-marked results.

Today this test file sets up its own Qt application through a global gtest environment. It also defines its own Outcome struct, a run helper that calls RunMathsheet with string streams, and a fixture that makes and removes a per-test temp folder. Another mathsheet test file repeats the same scaffolding almost line for line. I am moving all of it into a shared AppTestSupport.h, with a ScratchTest base that provides path, write(name, text) and read, and with RunInProcess returning an Outcome. Both files then derive from ScratchTest. Here a one-argument write keeps the existing call sites short by forwarding to "f.txt".

The exercises helper is the real weakness. It scans the inspect output and, after any "Exercices = " line, gathers the indented lines until the next line starting with "[". All operations run together in one vector. The inhibition test then assumes the first four entries belong to A and checks that entry 4 does not contain "1 + 2". That passes even if B was regenerated in some other way, and it depends on ordering. I am replacing the helper with exercisesByName, which returns a map from component name to its lines. The name comes from the header line, taken between "] " and " (page". This depends on the inspect header keeping that shape, so I need to check the format it prints. Unnamed operations appear as "Opération1" and "Opération2", so the first test can state exactly which lines belong to which component.

Determinism matters next. Without --seed, the Tirage draws, and possibly the hole positions, vary between runs. A failure could then appear once and never again. I am adding an explicit seed to every build, including the refusal helper. The refusal helper still expects EXIT_BAD_INPUT, so the seed only has to be accepted by the parser, and it must not change which error is reported.

For the inhibition test, the useful claim is that B's exercises do not depend on the presence of "Operandes = 1;2". With InhibeCalculsAuto set, B should keep what it had before. I am building the sheet twice, with and without the Operandes line, and comparing B's exercises between the two documents. I run this under three seeds with SCOPED_TRACE, so the result does not rest on one lucky draw.

For A I keep the multiple-of-five checks on both operands. I am also replacing the weak "no second +" check with an exact match against "x + y = " followed by holes(x + y). Here holes wraps each digit in brackets, following the "[1][2]" shape that the first test already shows for hole digits. This assumes every digit of the result is a hole for these drawn sums, which the first test's outputs and this sheet's settings suggest. If it fails, the assumption is what I should look at first.

EveryCopyDrawsItsOwnOperands now pulls "Opération1" out of each copy's map with at(). It also gets a seed, and the per-copy draws must still differ. Since the copies come from one seeded run, they should still be distinct. Finally, this file now needs map rather than filesystem and sstream directly. The istringstream use probably relies on the support header bringing sstream in, which I should confirm.